The port number in a PVC circuit ID is wrong on the three-uplink models. It comes out one higher there, for example /151 where every other model gives /150. The number after "/" should be the port number plus 148 on every model, so the relay agent's circuit IDs match across devices.

Today PvcCircuitId builds the "/" part by calling PortAtmIfIndexText(port - 1). That ties the number to the port's ATM interface index, and the comment notes this index lies one higher on the three-uplink models. So KWO_VOVE_M_AC gives "DSL /151:8.35", while KWO_L_DC and KWO_S_AC give "/150" for the same PVC. The wanted rule is simpler and the same on every model: the port number plus 148. I'll keep the offset as a named constant in the header and let the doc comment give the 148. I'll also drop the ATM-index comment and the PortIndex include if nothing else in the file uses it; that still needs a check. I would rather not tweak the ATM index lookup per model, because the rule doesn't depend on the interface at all.

The VPI and VCI parts, the flag checks and the prefix stay as they are. The parameterised test should expect "/150" for all three models, including KWO_VOVE_M_AC, and its name and comment should say port plus 148 on every model.